The benchmark server launcher and the test helpers that start the server build their argument lists in a layout that does not match what the project's formatter produces. Reformat them, along with include order and case tables, so a formatting check passes and later changes stay free of whitespace noise.

In BenchServer::Start the argument vector (program path, --config, --root, --port 0, --cert, --key) is wrapped by hand at a point the formatter would not choose. The same kind of drift shows in the test helpers that start ServerProcess, and in a download test whose includes are grouped out of order (gtest and httplib placed before the standard headers, message_loop before file_image_builder, the relative local_servers include near the end). This is purely cosmetic: the elements and their order stay exactly the same, so the server receives identical arguments.

The simplest fix is to run the formatter and accept its output, rather than hand-tune each site or reorder the flags into option–value pairs per line. Hand-tuning would diverge again the next time the formatter runs. Moving includes could matter if a header depends on what comes before it, so the reordered test file still needs a build to confirm. No new test is needed. The existing benchmark and download tests, along with a clean formatter check, cover the change.